Decoding a framed message from an in-memory buffer allocates the whole declared body before checking whether the buffer actually contains it. A short buffer whose header claims a large word count, though still under the size limit, triggers a large allocation only to fail afterwards with a premature-end error. Truncated input should be rejected before any allocation of that size.

Today read_framed checks the declared word count `total` against MAX_MESSAGE_WORDS, then resizes msg.words to `total` and calls exactly() to fill it. The same template serves SocketSource and MemorySource. For a memory source the remaining byte count is known up front, yet the resize happens first, so a header that promises far more than the buffer holds still costs an allocation of up to the limit. I want each source to say whether it can still supply `n` bytes. MemorySource compares `n` against bytes.size(). SocketSource always answers true, because a socket cannot know ahead of time and must keep reading. read_framed asks before the resize and, on a no, returns the same premature_end() error that exactly() would give, so callers see the same failure as before, only earlier. I prefer this to moving the resize after a probe read, since that would muddle how exactly() reads.

The multiplication total * 8 happens only after the limit check, so it stays bounded. A test should feed a memory buffer whose header declares more words than follow and expect the premature-end error. It should also confirm that an exact-length body still decodes.